The values used to derive database account passwords are fixed in the code: the scramble key, multiplier, addend, prefix, suffix and leading letter. A site whose accounts were created with other values cannot reach them today. I want the settings file to be able to name these values in a [Derivation] section, using keys such as ScrambleKey, Multiplier, Addend, Prefix, Suffix and LeadingLetter. Every derivation in that run, including the default user password, should then use them. Installations that set nothing must keep getting exactly the same passwords as now, so that existing accounts still work.

Right now the six values are constexpr constants in an anonymous namespace. ScrambleText and MakeDbPassword read them directly, and ScrambleToHex reaches them only through ScrambleText. DefaultUserPassword builds MakeDbPassword("", false) once into a function-local static and hands out a const reference to it. That cache is a real problem once the values can change. If anything asks for the default password before the settings are read, it keeps the built-in prefix and suffix for the rest of the run.

My plan is to gather the values into one PasswordDerivation struct. Its defaults must be exactly the current constants: 0x4B53, 52845, 22719, "Kstr", "Tss" and 'k'. I will keep one active instance behind a function-local static, read through ActivePasswordDerivation and replaced through UsePasswordDerivation. Each derivation function takes the values as an explicit parameter. I prefer this to changing globals in place because tests and callers can then derive with a given set of values and leave the run's state alone. The header probably defaults that parameter to the active set, so existing two-argument calls keep working. I still need to check that. DefaultUserPassword stops caching and returns by value. Any caller that holds on to the old reference needs a look.

The details have to be carried over exactly. The key update runs on the scrambled byte, not the input byte; this is easy to get backwards, so I will say so in a comment. The 20-character head, the 29-character tail and the leading letter also stay as they are. Zero bytes and high-bit bytes have to pass through unchanged. The settings-file reader that parses the [Derivation] section and calls UsePasswordDerivation lives elsewhere. It has to run before any password is derived. Swapping the active values is not guarded, so the load should happen early in start-up and in a single thread.

Tests should pin fixed vectors for the built-in defaults and for a set of site values, so that any drift shows up. The vectors should cover empty, short, long and non-ASCII passwords, and both the scrambled and the wrapped form. A pair of inputs that differ in a single byte should catch a key that runs on the wrong byte. A settings-driven test should load a file with a [Derivation] section and check that both MakeDbPassword and DefaultUserPassword reflect it. Teardown should restore the defaults so later tests are not affected.